The benchmark generator's `bench` command always writes its stock file the same way. There is no way to ask for a file laid out simply, or for one with only some of the traits a long-used Access file has. I want to measure and test each trait on its own.

The command should take a `--layout` option. Its values are `real`, which stays the default, `plain`, or a comma-separated list of the features `compressed`, `interleaved`, `deleted` and `longvalues`, each added on top of plain. The usage text should explain these choices, and any other value should be refused with a clear error.

Today the `bench` branch of `main` walks the arguments two at a time. It passes every value through `parseNumber`, with a larger maximum for `--seed`, fills `BenchSizes`, and then calls `stock::writeBench(target, sizes, seed)`. Every option is numeric, so a text-valued option has to be handled before the number parsing. I do that with a `continue` right after the "needs a value" check. If `--layout` is given twice, the last value wins, as with the other options.

The writer side now has a `jetdb::Layout` with `plain()` and `realLayout(seed)`, and `writeBench` accepts one. The tool has to turn the user's text into that struct. I put this in a small `parseLayout(text, seed, out)` that returns false on anything it doesn't know. `main` then fails with "bad value for --layout: " plus the text, and the exit status is 1 as with other errors.

I parse only after the loop, once the seed is known. `plain()` fixes its seed at 1, so I copy the bench seed into the struct. Otherwise the interleaving order and the choice of deleted rows would ignore `--seed`. "real" maps to `realLayout(seed)`.

Each feature flips one field on top of plain:
- `compressed` sets `compressText`.
- `interleaved` sets `interleaved`.
- `longvalues` clears `longValuesInline`, so memos go to LVAL pages.
- `deleted` takes `deletedPerThousand` from `realLayout`, so the rate isn't duplicated in this tool.

The splitting loop runs while `at <= text.size()` and finds each comma, clamping `npos` with `std::min`. That needs `<algorithm>`. With this loop, an empty value, a trailing or doubled comma, or "plain" inside a list all produce an unknown feature and are rejected. That seems right: "plain" only means something on its own.

The usage string gains a line for `--layout` and a short explanation of the three forms. The bench source's header comment should also say that `realLayout` is the default.

For tests, the data-module tests already check that each layout reads the same as plain. For the tool itself, a test should probably pin down a few things:
- `--layout plain` gives the same bytes as calling `writeBench` with `plain()` and the same seed.
- Omitting `--layout` gives the same bytes as `real`.
- A list such as `compressed,deleted` is accepted.
- `""`, `foo`, and `compressed,` all exit with status 1.